The display benchmark's "peak resident memory at the first frame" figure can be wrong. When the benchmark is started by a launcher whose memory peak was higher, the number shows the launcher's peak and not the game's own. I want this line to report only the peak reached by the program itself since it began, so the start-up memory figure can be trusted and compared across runs.

Right now displayBench calls getrusage(RUSAGE_SELF) after the first flipBuffer and prints ru_maxrss as the peak resident memory. The trouble is that ru_maxrss is kept across exec. If the process was launched by something that had grown larger first, such as a shell wrapper, a build tool or a script, we inherit that high-water mark and print it as if it were ours. The Linux kernel resets VmHWM in /proc/self/status for the new program image at exec, so reading it gives the figure we actually want.

I'll add a small helper next to secondsSinceExec, which already reads /proc/uptime inside the same non-Windows block. The helper reads the status file line by line, finds the line starting with "VmHWM:", and parses the number after it with strtol. That value is in kB, the same unit we already print. If the file or the field is missing, it returns -1 rather than a made-up value. The <sys/resource.h> include is then unused, so I'll drop it. I need to check that <fstream>, <string> and <cstdlib> are already included, since secondsSinceExec probably brings in fstream. For testing, run the benchmark from a launcher that has a large peak and confirm the printed value no longer matches the launcher's.